Several source files each keep their own private helper for turning a whole number into UTF-16 decimal text. The copies are identical apart from argument type, which invites drift. All callers should share one common formatter and produce the same text as today.

In this settings-list file, a local Decimal(int) turns std::to_string output into a u16string one char at a time. ListEntries uses it for the default case that lists cached numbers. The settings-by-name code and the saved-state writer hold near copies, one taking long long. The word-list report has its own Digits(std::int64_t). I will drop the local copy here, include util/Format.h, and call Digits for each cached number, so the shared formatter is the only one. Digits is the name the report code already uses, so it avoids a third name.

The shared version must match the old output exactly. That means plain ASCII digits, a leading '-' for negatives, no grouping, and it must handle int as well as long long arguments. The saved-state file writes -1 for "no selection", so negative output matters. The other files should switch over together. A test should check that ListEntries still yields "0", multi-digit and negative values unchanged.